Copying a bar whose notes are tied across its bar line does not give a clean clip today. After "2 C 1 D" the whole D begins in bar 1 and is tied into bar 2, so the copy of either bar can take the tie past the bar's edge. The copy of a bar should hold only what sounds inside it, with the tie cut at the bar line. Pasting it anywhere should leave a consistent score, and undo of the paste should restore the exact bytes from before.

The clipboard test in this file only covers a simple bar copied and pasted, then undone. Nothing exercises a note that starts in one bar and sounds on into the next. With a half C and a whole D in bar 1, the D runs into bar 2. A bar copy has to cut that tie at the bar edge. Otherwise the clip carries a note longer than the bar, or a continuation piece with no head, and the paste produces slices the consistency check would reject. Undo is a second risk, because the paste rewrites bars beyond the cursor's own bar.

I want a table-driven test over three cases: copy bar 1 and paste into bar 1, copy bar 1 and paste into bar 2, and copy bar 2 and paste into bar 1. The copy of bar 2 should yield only the D's second half, which leaves "0:62/6720 13440:62/6720" after the paste. For each case the test copies with Ctrl+Ins, moves to the target bar and checks that Shift+Ins is accepted once. It then checks that PruefeKonsistenz finds nothing and that Musik matches the expected string. Finally Ctrl+Z must restore Bytes() exactly.

Moving to a bar needs a helper on TFenster, so I'm adding ZuTakt there, which walks the slices to the nth bar start. Each case clears the clipboard first so no clip leaks between iterations, and it is cleared again at the end. The fix itself probably sits in the copy code that builds the clip and in how undo saves the range it restores. Those parts still need a look.